The vertical-bounds check excuses a constraint missed at its fix too easily. Today, if DES PATH UNACHIEVABLE, DRAG REQUIRED or UNABLE NEXT ALTITUDE showed at any point since the last constraint was passed, a miss is accepted. That holds even when the geometry allowed the crossing, when the alert came too late to help, or when DRAG REQUIRED asked for drag the crew then gave. The check should excuse a miss only when the constraint really could not be met and an alert said so in time, or when the requested drag was not given. Otherwise real VNAV misses are hidden.

Today a missed constraint is forgiven through one flag, `alerted_`. Any of the three constraint alerts sets it, and passing a constraint clears it. It says nothing about whether the alert was earned. If the airplane could have made the altitude from where VNAV started flying toward the fix, an alert excuses nothing. An alert that shows up after the point where correcting was still possible is no warning either. DRAG REQUIRED is an instruction to the crew. When the crew gives drag and VNAV still misses, that is a VNAV failure. The one flag cannot tell any of these cases apart.

I want each constraint judged from a defined starting point. That point is where the constraint became the next one VNAV flies to, where VNAV was engaged, or where the route last changed. From there I ask whether the geometry allowed the crossing. I put this judgement in its own class, `ConstraintCrossing`, which holds the allowance rule and the correction rate. The watch's `PATH_CORRECTION_FPM` then takes its value from `ConstraintCrossing::PATH_CORRECTION_FPM`, so the path check and the crossing judgement share one number. The watch keeps `nextLatitude_` and `nextLongitude_` to notice when the next fix changes. It keeps `vnav_` to see VNAV engaging and `rejudge_` to mark a fresh judgement as pending. The new `judgeNextConstraint` feeds these to `crossing_`. `alerted_` goes away.

A route change has to restart the judgement, so route changes must be known before the constraints are measured. Detecting a route change lives today in `measureSequencing`, which runs after the altitude and path checks, and it is spread across `routeAhead_`, `sequencingLeg_`, `sequencingDeviation_` and `routeChanged_`. I move that logic into `SequencingStep`. Its `see` takes the time, the active leg, the route ahead and the deviation, and returns a step, or NaN when there is none. `ROUTE_CHANGE_S` now comes from it. I also call `measureSequencing` early in `measure`, after the go-around check but before speed, altitude and path. I considered adding a second route-change check inside the altitude code instead. I rejected it because it would duplicate the same string comparison and could drift from the original.

Supporting pieces go in the implementation. `constrains` picks only legs whose constraint VNAV flies to: a constraint with a valid VNAV altitude, on a leg that does not end at an altitude. `constraintBand` turns AT, AT OR ABOVE, AT OR BELOW and WINDOW into a low and high band, with a window's high taken from `secondAltitude`. `pitchOverFpmPerS` gives how fast vertical speed can change at the autopilot's descent pitch rate and true airspeed. That is probably what "in time" has to account for.

Edge cases to watch:
- The first frame in VNAV, with no previous next fix.
- A route change that moves the next fix without sequencing.
- Sequencing onto a leg that ends at an altitude, which must not become the next constraint.
- A window constraint, where only one side may be out of reach.
- Leaving and re-engaging VNAV mid-leg, which should re-judge from the new start rather than keep the old verdict.

The header comment for the rule and the comment on `constraintMissed` need rewording to match.

Tests should pin down four cases. A reachable constraint missed with an alert showing is still flagged. An unreachable one with a timely alert passes. The same miss with a late alert is flagged. DRAG REQUIRED followed by the crew adding drag and a miss is flagged, while the same miss without drag passes. I also want a test that a route change mid-descent re-judges reachability from that point.